The dialog tests check the wheel, the rules that disable controls, and the window's size and place. Several things a bookkeeper depends on are still untested. Stored start years must show. A load that failed must not be saveable over good data, and that holds for the closing options dialog too. Texts must fit their database columns. Display-only controls must not mark the dialog changed. Only some boxes should select their text on focus. The pages must match the product variant. These should be pinned down so that a regression cannot silently lose or overwrite a stored parameter.

At present this file holds a handful of behavioural checks: the wheel scrolls but changes nothing, controls disabled by a rule explain why, and the window keeps its geometry. There is also a viewer test that walks every value control through a local `locked` predicate. That predicate looks at `IntText3D::Locked`, `QLineEdit::isReadOnly`, or mouse transparency plus no focus. I want the same predicate for the new failed-load case, so it belongs in `DialogHarness` as `h.locked`, not copied again. That leaves the `QAbstractSpinBox` include unused in this file. The viewer test goes with it; whether the view-only lock is still covered elsewhere needs a look before I settle on that.

The biggest risk is losing stored values. When a parameter cannot be parsed, the dialog must say so and refuse to save. Otherwise a save writes back the control's default over whatever is in the database. I drive this through data rows, one each for the ledger page, the business page and the precision page. The values are too large for an int or not a number at all. The harness is set up with the demo modules started so that those pages load. Exactly one error message must appear, and it must name `Category/Key` and the stored text. `Loading()` must be false afterwards. The notice label must read 参数读取出错，本次不能保存修改。 and `txtFax` must be locked. Typing into it must not mark the dialog changed. Save and OK must be disabled, and `SaveProfiles` must fail and leave `h.stored()` unchanged. The closing options dialog `frmICSystemProfiles` needs the same guarantee. There, a 400-digit stored value should make `readOnly()` true, and after `btnOK_Click` the neighbouring row must still be stored as it was.

Start years are the next edge. If the cashier's start year is stored but the ledger's `StartYear` row is missing, `txtCnStartYear` should still show 2025. The cross-check must also hold: a ledger start that contradicts the cashier fails the save with the specific message. `GL/Closed` must stay "0". The cashier's `chkSubSys` is not a declared parameter, so the generic round-trip in the save tests cannot see it. Here I toggle it, save, reopen, and expect the toggled state. I also want the `ChkPeriod` tooltip to explain any lock.

Text length matters because a name longer than its column either fails the write or gets cut off silently. The boxes should cap input themselves: 255 characters for the company name, 20 for the item name, and a maxLength of 40 for the currency name. After the save, the registered name in `t_ad_zxAccount_gl` and `IC/Item4Name` must hold exactly the truncated text.

Then there is a set of smaller UI contracts. `CompanyType(1)`, `chkPeriodByMonth` and `optPeriod13` are display-only: disabled, with a tooltip, and toggling them in code must not make `IsChanged()` true. Focus selection goes to the host only for the company name and account boxes. So `txtCompanyName` and `txtEarnAcct` select on a FocusIn event, and `txtFax` and `txtCompanyTax` do not. When `AppType` is 2 in `QORBaseScheme.ini`, the asset frame is hidden, but `chkVouchSingle` must stay on the ledger tab. On the period page, `txtPeriodCount` is visible, the first grid column is wider than the second, and a year node's icon differs between normal and selected.

I keep each check inside its own test so that a failure names the behaviour at fault. I use `QVERIFY2` with `h.shown` wherever a message is the evidence. The header comment gets rewritten to list the new areas.